Deleting a space of a given type acts on whatever space is at the path now. md and volume-group numbers get reused, so a caller holding an older record can end up deleting a different space. Callers need a way to name the exact space, by its UUID, so another space is never removed.

Today SpaceDeleteOfType takes only a path and a type mask. It returns 0 when the space was deleted or no space is there, 1 when the space there is of another type and stays, and -1 on failure (0x0D00 for an empty path). The only identity check is the type. Paths like md numbers and group paths move when arrays are stopped and assembled again. A path a caller kept from earlier can therefore point at another space of the same type, and that space would be deleted. Elsewhere arrays and groups are already being checked against recorded UUIDs before they are torn down, so the top-level entry point should allow the same.

I add an optional szUUID that defaults to nullptr. Existing callers keep their current behaviour and need no edits. When szUUID is given and the live space's UUID differs, the call returns the existing 1, "stays", instead of a new code. The implementation in the matching source file needs to do the comparison, probably with SameId. Tests should cover three cases: a matching UUID deletes, a mismatched UUID returns 1 and leaves everything in place, and a null UUID behaves as before.